The command-line and package-removal tests break whenever wording or incidental details change, even though behaviour is unchanged. They should check what the commands and the PackageKit preview actually do, not exact human-readable text or transaction hints.

Right now the PackageKit preview test, PreviewResolvesThenSimulatesAndNamesTheOthers, checks the call sequence: a Resolve of vim-common followed by a RemovePackages with deps. It also searches service->hints() for "interactive=true". That hint says nothing about whether the preview resolves, simulates and names the packages. It only fixes how the transaction happens to be flagged, so any rework of hints breaks a test whose purpose is something else. I'm dropping that check and keeping the call-text comparison and the "ghost" error check. With it goes the std::find use, so the algorithm include is no longer needed.

The CLI tests have the same problem with exact Spanish output strings such as "2 aplicaciones" and "0 archivos · Cero KB". Where JSON output already carries the facts, I'll assert on the JSON, as with the xcode count of 16. Where an error message matters, I'll assert on a distinctive fragment with EXPECT_CONTAINS instead of the full line.